When the bound text reloads after an outside change, both ends of the caret or selection get pulled back to a character's start, even an end the change never touched. An untouched end should stay exactly where the user or Qt's own word moves left it, as in a plain editor.

Today a Caret carries one `moved` flag. `reload` builds the new caret with it always true, so `setCaret` snaps both anchor and position to `LongParagraphs::characterStart`. That snap is only wanted for a place that the change actually shifted, because only such a place may have landed inside a character. An anchor that lies before the change stays put in the text, yet it still gets snapped. So if Qt's word move had left it between a space and the mark after it, where a plain editor keeps it, it jumps.

I split the flag into `anchorMoved` and `positionMoved`, and `setCaret` passes each end its own flag. A single flag cannot tell the two ends apart. To compute the flags I want a helper that says whether a change moves a place, and `movedBy` should use the same test so the two can never disagree. A change that removes and inserts nothing then moves nothing. When the text is cut, the kept caret comes from `m_caretWhenCut`, and that caret may already have been moved by an earlier change that was never placed. So I OR each saved flag in rather than overwrite it.

Tests should pin down three cases. First, a change after the anchor leaves a mid-cluster anchor where it was, while a moved position lands on a character start. Second, an empty change moves neither end. Third, a flag set while cut survives a later reload.